When the settings file can't be written (for example because it is read-only), pressing OK in the settings dialog closes it silently. The only sign is a line on standard error. The user believes the settings were saved. OK should show a message box saying nothing was saved, naming the settings file, before the dialog closes.

Today WriteIniFile and WriteDisplaySettings both return void. Each hands the outcome of platform::profile::WriteStrings to ReportUnwritable, which only calls ReportProblem when the write fails. OnOk calls both functions and then ends the dialog, so the dialog never learns that anything went wrong. I will change both declarations in this header to return int: 1 when written, 0 otherwise. ReportUnwritable returns that value, so the standard-error report stays where it is. In OnOk I chain the two calls with ||, checking each for != 1. That way WriteDisplaySettings is never attempted over a file the first write would not touch, and the user gets one box rather than two. The box is ErrorMessageBox with the text "設定を保存できませんでした。設定ファイル:\n" followed by the path from GetIniFileName. After the box, OnOk still releases the VINFO and ends the dialog with 1.

The header comment for WriteIniFile also says 0 covers a file that was not read and so is not written. I am probably relying on existing code for that path, and it still needs a look.

Tests should make the file read-only and press OK. They should check that the file is byte-for-byte unchanged, that exactly one box appears with caption "Vellora-DX" and the expected text, and that the dialog stays open until that box is dismissed. The end-to-end test has to press Return on the box before the dialog exits with status 1.